The test recording surface stores each drawn text's position and font pixel size exactly as the painter hands them over, ignoring any transform in effect. The drawing code is moving to a single fine-resolution font that is scaled down onto every surface. Under that scheme, recorded positions and sizes no longer describe what lands on the device. Tests need each text's true on-device size, baseline origin and top, so they can check the exact sizes drawn.

Right now drawTextItem in RecordingEngine records the point p it receives and item.font().pixelSize(). Tests then work out the text's top themselves: they rebuild a QFont at that pixel size and subtract the ascent measured against the canvas device. That only works while fonts are set directly in device pixels. The drawing code is being changed to always use FineFont at 7200 dpi and draw through a scale down to the surface's pixels per inch. Once that happens, p is in painter coordinates, pixelSize is the huge fine size, and QFontMetrics against the device gives the wrong ascent. So the recorder has to apply the transform itself. I take painter()->combinedTransform(), map p to device coordinates, and use the absolute value of m22 as the vertical scale. The absolute value guards against a flipped axis. From that I record drawnPixels as pixelSize times scale, and top as the mapped y minus QFontMetricsF(item.font()).ascent() times scale. The float metrics keep fractional pixels.

I keep pixelSize but note that it is the font's own size. Callers that recomputed tops, in the word-list, activity-block and primitives tests, can simply read top. Size checks compare drawnPixels against points × ppi / 72 within 1e-9. A test should pin that exact size at awkward resolutions such as 55 ppi, where whole-pixel fonts drift. It should also pin it for subscripts, across preview, count and printer modes.